Notices built when a drop is refused are spelled out field by field: a default `Notice` is mutated, then returned, branch after branch. The wanted outcome is a drop-refusal check that reads at a glance, with each refusal stated in one line. The kinds and paths reported to users must not change.

Today `DropRefusal` makes one default `platform::Notice` up front. It sets `kind` in each branch and returns it, with `paths` filled from `items.front().path` only after the several-items check. So `DropOfSeveral` carries no path, while `DropNotLocal` and `DropOfFolder` carry the single dropped path. The shared mutable notice hides that difference. I'd rather each branch return a `Notice` built directly from its kind and path list, with a local `using platform::NoticeKind` to keep the lines short. This depends on `Notice` staying an aggregate with `kind` first and `paths` second, so I need to check that its declaration still has that order.

The function still calls `items.front()` with no empty check, exactly as before. Whether callers guarantee a non-empty list still needs a look. Tests should pin down each outcome:
- Several items give `DropOfSeveral` with empty `paths`.
- A non-local item gives `DropNotLocal` with its path.
- A folder gives `DropOfFolder` with its path.
- A single local file gives `std::nullopt`.